The picture-backed command buttons, a stretched command-button image with a centred, bold, clickable caption laid over it, are built by hand in several places: the main window's bottom strip, the message box and the input box. Each copy repeats the same image setup, label font, alignment, cursor and placement, and wires clicks on both the image and the caption. The copies have already drifted in small ways, such as the order of setup calls and the caption colour source. The wanted outcome is one shared way to build such a button, so that every window behaves and looks the same and a future fix lands everywhere at once.

Right now the main window has a local helper, commandButton, that creates a stretched ImageControl with pictures.commandButton(), places it, then creates a CaptionLabel with uiFont(12, true), look::kText, centred alignment and a pointing-hand cursor, placed in the same rect. The label is returned through an out-parameter, and each caller connects both the image's and the label's clicked signals itself. The message box has a near-identical makeButton that uses a fixed grey caption colour and also adds the controls to the ImgMenu/LblMenu arrays. The input box inlines the same sequence inside its loop. So there are three copies of one idea with slightly different signatures.

I want a single MakePictureButton that takes the parent, the picture, the twips rect, the caption text, the caption colour and a click callback. It returns a small PictureButton holding the image and caption pointers. The colour has to be a parameter because the main window uses look::kText and the dialogs use 192,192,192. I keep adding to ControlArrays and calling addLockable at the call sites and not in the helper, because only the main window locks its buttons and the arrays differ per window. Returning a struct is cleaner than the old out-parameter, and it lets the Lock button assign w.ImgLock and w.LblLock from the result. Putting the click wiring inside the helper removes the duplicated pair of connects. The Lock callback still checks hooks().openLockDialog before calling it.

A few details to watch. The lambdas capture index by value, which was already the case. The helper must connect with the parent as context object, as the old code did, so the connections go away with the window. The message box's MsgWait path hides ImgMenu entries 7 and 8 after creation, so those entries must still be registered under the same indices. The shared helper needs a home that all three windows include, probably next to Place or the look helpers.

A test should build each window and check that ImgMenu and LblMenu hold the expected indices. It should check that a caption has the expected colour, font and hand cursor and shares its rect with its image. Clicking either the image or the caption should fire ImgMenu_Click with the right index, or, for Lock, the lock-dialog hook.